Our C++ sources and tests do not follow one consistent layout. Line wrapping, argument packing, one-line if/else bodies, short function bodies and comment spacing differ from file to file, and some lines no longer match what the project's formatter produces. Every edit therefore drags in unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that all of this code, tests included, matches the formatter's output with no change in behaviour. Reviews then show only real changes, and the check can be kept clean from here on.

The code itself is fine. Only its layout drifts from the formatter. In this test file, a few EXPECT_EQ calls and a WriteFileBytes call are wrapped by hand in ways the formatter would not choose. The CommandLine initializer list in the Switches test breaks before the "--" element even though it fits on the first line. Elsewhere there are single-line if/else bodies in the CommandLine constructor, a three-line Switches() accessor that fits on one line, a stray blank line after an include, and a trailing comment with extra spaces before it. The fix is to run the formatter over these files and accept its output. Hand-editing only the lines that look off would leave the tree still failing the check.

The one spot that needs care is the byte-string tests. "\xBA\xCF\xBC\xC6" "A" and "a\xFF" "b" are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xC6A" or "\xFFb" would turn into a different escape and change the bytes under test. The formatter puts each literal on its own line, and that is harmless because they still concatenate. I must not tidy them into one literal. Lambdas placed inside expressions, such as the ones that build runs of wide characters in the render tests, also get re-indented. Their bodies stay the same, so the result does not change.

Since nothing here should change behaviour, the existing tests are the check. They should pass untouched, with the same expected byte strings, the same switch parsing and the same xrandr command vectors. Beyond that, running the formatter again over the sources should produce no further edits. If it does, some file was missed, and I should look for other sources in the project that the same pass has not reached yet.